Drawing a decimated trend over a large reading store is slower than it needs to be. Finding each column's boundaries and its min/max costs a full binary search and a full summary per column. The view should stay exact, including with pauses, changed sample intervals and dropped old chunks, but it should be cheaper to compute.

Today LowerBound and UpperBound binary-search over the whole store through TimeAt, and chunks_ is a std::deque of unique_ptr. Each probe goes through the deque's indexing and lands somewhere random in memory. The decimation does one search per column edge and then a full Range summary, when it only needs the extremes. I'll switch chunks_ to a std::vector. It holds at most a few hundred pointers, so erasing the front on overflow is cheap, and the bound searches can become a partition_point over chunks by their last time, followed by lower_bound/upper_bound inside the one chunk found. I'll add ColumnEnd, which guesses a column's end from the points and columns left and corrects it with a few single steps. If the guess is far off, because of a gap or a changed beat, it falls back to LowerBound clamped to [from, last]. Extremes will skip the work Range does beyond min and max.

The decimation itself lives elsewhere and probably needs updating to call these. Edge cases: columns with no readings, the last column being inclusive of t1, beats that change mid-store, long pauses, and offsets after old chunks have been dropped. A test should build uneven times past the chunk limit and check that every column's min and max match a brute-force scan, and that empty columns produce no points.